When an enumeration-type field is built with a default value outside its allowed range, the error raised during construction names the wrong class. A TKEVEnumField or TKEVDefautField given a bad default reports itself as a plain integer field, so the message points at a generic base type instead of the field that was actually declared. This makes configuration mistakes harder to trace. The construction-time range error should name the field's own class, such as TKEVEnumField or TKEVDefautField, the same way the error does for any other out-of-range value on that field.

Right now the protected TKEVEnumField constructor takes MinValue, MaxValue and DefaultValue and passes them straight to the TKEVIntegerField constructor, which calls SetRawRange in its own body. The public enum constructor works the list size into a range and delegates to that protected one. TKEVBooleanField and TKEVDefautField go through it as well. So every range check runs while the TKEVIntegerField constructor is still executing. At that point the object's dynamic type is still TKEVIntegerField, and the virtual ClassName used to build the error description resolves to the base class. That is why the message names the wrong class.

The fix is to run the range check only once the most-derived constructor we care about is in its body. I am adding a protected TKEVIntegerField constructor that takes only the field ID, owner, parent and ratio. Its limits and value stay at 0, and the caller is expected to set them. The protected TKEVEnumField constructor then takes only ID, owner and parent, passes a ratio of 1.0, and sets no range. Each real constructor calls SetRawRange itself: the public enum constructor, TKEVBooleanField with 0..1, and TKEVDefautField with its MinValue..MaxValue. For the public enum constructor this works because a delegating constructor's body runs after the target constructor finishes, so the object is already a TKEVEnumField. I considered passing a class name down as an extra argument, but that duplicates what ClassName already knows and is easy to get wrong in new subclasses. Leaving the limits at zero keeps the base simple, at the cost of relying on each subclass to set its range.

In the enum constructor, I am computing the upper bound with Int64 instead of int. This is probably closer to what SetRawRange takes and avoids int overflow for large offsets. Duplicate previously had to pass a dummy 0, 0, 0 range. It can now use the three-argument protected constructor and rely on Assign to copy the real limits. The header comments for both protected constructors need updating. I should also check any other subclass that uses the old six-argument enum constructor.

The test should pin down the full message for an out-of-range default (5 against 1..3) in two cases: a TKEVEnumField built from the Modes list, and a TKEVDefautField. Each message must carry its own class name in the field description.